Several files don't match the project's formatting style. Lines run past the column limit, and wrapping and brace placement are inconsistent. Bring them into line with the configured formatter so automated format checks pass and future diffs show only real changes. Behaviour must not change.

In this file, two spots drift from the formatter's output. The StartsWith template declaration puts both parameters on one line that runs past the column limit. The cairo_surface_set_user_data call in SurfaceOwningRaster breaks right after the open parenthesis and indents its arguments in a way the formatter doesn't produce. It wants a break after the assignment and the arguments aligned after the call. Neither spot has a logic problem. The surface status check, the user-data attachment with the Raster-deleting lambda, and the early nullptr returns all stay exactly as they are.

I'll run the project's formatter rather than hand-editing. That keeps this file consistent with the others getting the same treatment: header ordering, one-line function bodies split out, long calls rewrapped, and the `requires(Impl & i)` spacing the formatter insists on. None of that needs new tests. The existing suites should still build and pass unchanged, and the real check is that a formatting check run over the tree reports nothing afterward.